Several tests simulate an unreachable server by briefly opening a loopback listener, noting its port and closing it. Nothing keeps that port refused afterwards, so something else may take it and the test becomes flaky. We need one shared, reliable way to get a refusing port.

Right now the basket-count test opens a QTcpServer on LocalHost with port 0, passes serverPort() to bag->setPort, and then closes the listener. It expects SepetSayisiYaz to fail, with exactly one Error message in desktop->messages. Once the listener is closed, though, the port is back in the pool. Another test, the reference server or an unrelated process could bind it before the client connects. The call would then reach something, and the failure this test depends on would not happen. The same few lines appear in several test files, so I want a small shared helper in a header one level up, one that yields a port and, I expect, keeps connections to it refused for as long as it lives.

In this file I only need to include the header, build the helper where the listener used to be, and pass its port() to setPort. The port must stay refused while SepetSayisiYaz runs. The test should still check that the button text keeps its earlier value, plus the single error message of kind Error. At least one other caller keeps the helper static, probably because its harness uses the port after the local scope ends, so its lifetime needs checking per caller.